The damaged-cache test corrupts the cache by flipping bits at fixed or computed offsets with unchecked indexing. If the file layout changes and an offset lands past the end, the test hits undefined behaviour instead of failing clearly. The bit-flip cases also repeat the same pattern six times. I want an out-of-range offset to fail loudly, and the damage table to be shorter and easier to extend.

Today each bit-flip damage in ADamagedCacheIsIgnoredAndWrittenAgain is its own lambda that does s[offset] ^= bits and returns the string. The offsets are either fixed, like 9 or 64 + 32 + 9, or computed through block(...) for a cache_format section. operator[] does no bounds check. So if the cache gets smaller, or a block offset plus its small delta goes past the end, the test silently writes out of bounds rather than reporting a broken test. I'll add a local flip(at, bits) helper that returns a closure using s.at(at). An out-of-range offset then throws std::out_of_range, which the test reports as an error. The table shrinks to one call per case.

One difference is when the offset is computed. The old lambdas call block(...) each time they are applied. With flip, block(...) runs once, when the table is built. That is probably fine if block only reads the layout of a cache that already exists at that point, but I should confirm it. flip takes a char, so 0x80 needs an explicit char(0x80) to avoid a narrowing or sign warning. The truncated and empty cases keep their own lambdas. The test still has to show that every damage is detected and the cache is rewritten.